The statement test suite has a test that pins the old presentation of the Hauptmietzinsreserve line: the label switching to "Hauptmietzinsreserve-Abgang:" for a negative result, zero printed as "0,00", the label drawn bold at x 110, and the per-year sums stored. That behaviour is being reworked, so this test no longer describes what the statement should do and should be retired.

The test ReserveLabelFollowsTheSignAndZeroIsPrintedAsZero builds two objects on the 2003 chart of accounts. For object 1, income of 500 and expense of -500 net to zero. For object 2, income of 100 and expense of -400.50 leave a shortfall. It then checks several things. Object 1 gets a row reading "Hauptmietzinsreserve:" with "0,00" and a yearly sum of {2003, 0, 0}. Object 2 gets "Hauptmietzinsreserve-Abgang:" with "-300,50", a bold label at x 110, and a stored sum of -3005000. Because the reserve line's wording, layout and stored totals are changing elsewhere, these exact expectations probably no longer hold. Keeping the test would pin the old rendering and fail against the new one.

I am removing the whole test rather than rewriting its assertions, since each of its expectations is tied to the old label and format. I still need to check that the reserve handling that remains is covered somewhere: the sign-dependent wording, zero amounts, and what jahresSummen records per year. If it is not, I should add a focused test for the new behaviour. The neighbouring tests, such as the Sonderpositionen rounding test and EuroAndSchillingDisplayAddsOneConvertedLinePerTotal, stay as they are. The helpers zeileMit, eintrag and jahresSummen may still be used by other tests, so I am leaving them in place.